When the module's data connection drops during an acquisition with `--reconnect`, the run can carry on, but the CSV gives no sign that anything happened. Rows before and after the outage sit side by side, and their times run on as if no groups were lost, so a user cannot tell where the hole is or how big it is. I want the CSV to mark, on the first row after an outage, how many groups are missing, with that row's time counting them. The summary and the recording's metadata should also report the gaps and reconnects, so an incomplete run is plain to see.

Today the tool tests check a CSV header that ends with the last selected signal column: `ec2` in the full-model test, `ai2_code` in the decimated one, `ai6_code` in the averaging one. The summary checks cover groups, lost groups and whether the data connection was kept. Nothing covers a live reconnect. The existing lost-connection test only shows that the groups received before the drop are kept, and that the CSV is called incomplete.

The cause is that the CSV writer numbers rows by output index alone. After a reconnect, the next batch continues from the next index, so its time is simply wrong by the length of the outage, and no column carries the missing count. I plan to give the CSV a final `gap` column. It is zero on ordinary rows and holds the number of missing groups on the first row after a gap. Each row's time will add the groups missing so far. I considered padding the file with placeholder rows for the missing groups instead. That would invent data and make the file grow with outage length, so a single marker column plus corrected times is honest and cheap. I also want the column on every run, even one without gaps, so the header stays fixed and scripts don't have to handle two layouts. That is why the header expectations in the plain, decimated and averaging tests all gain `gap`. None of those runs have gaps, so their time checks stay as they are.

On the library side, the gap log may drop older entries on a long run and keep only the first and the last ones. The CSV code therefore has to follow the log's total, not just its length, and mark each gap once by its group index, never twice. In the tests, I only need a single gap.

Several other places have to change. The CSV output gains the gap column and bookkeeping state, and `WriteCsvRows` takes the gap log. The acquisition plan carries the reconnect time, and the result carries the gap log, the groups lost in gaps and a health snapshot. The summary prints a health line and a `gaps:` line. The recording's JSON gets the gap count, each gap's group index and the reconnect time. In the full-model test, I pin the health line for a clean run: it must contain "dropped 0, gaps 0, reconnects 0,". Every row's gap cell must also be "0".

The new test injects a data fault that closes the stream after 500 groups of channel 1, at 4 bytes each. It runs with `--reconnect=10`, codes, a CSV and a recording, and asks for 2000 groups. It expects exit code 3, because groups of the span are missing, but it also expects "data connection: kept" and "reconnects 1,". The `gaps:` field must start with "1 (". The CSV must hold 2000 rows, and only row 500 may carry a nonzero gap. That row's time must equal (500 + missing) / 4000, and the summary must mention that same count as "groups missing".

For the metadata, I read the JSON that sits next to the first recording file. I expect `"gap_count": 1`, `"group_index": 500` and `"reconnect_ms": 10000`. That last value means the flag's 10 is presumably read as seconds, which is worth confirming in the option parsing.